The same in-place check that tells UTF-8 from Windows-1252 bytes exists twice, once in AbbeyListFile::isUtf8Text and once in AdifReader::detect. The two copies are nearly identical and already differ slightly: only one carries the comment about overlong forms and surrogates. Any fix to one can be missed in the other. I want a single shared definition that both readers use, with no change to what either of them reports for any input.

Today isUtf8Text returns true straight away for a UTF-8 byte order mark. Otherwise it scans the bytes, skipping eight ASCII bytes at a time, and checks each sequence that starts above 127. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. It returns true only if it saw at least one high byte, so a pure-ASCII file is false. AdifReader::detect runs the same loop but has three outcomes: Ascii, Utf8 or Windows1252. So the shared piece should keep the three-way answer, and isUtf8Text becomes "the result is Utf8".

I am putting textKind, with a TextKind enum, in the Cp1252 namespace next to splitLines and joinLines, where the encoding helpers already live. I prefer this to making isUtf8Text call AdifReader::detect, because that would tie the abbey list code to the ADIF reader and its own Encoding enum. detect keeps its comment about avoiding a QStringDecoder copy and now maps each TextKind value to an Encoding value. The Cp1252 header, and std::memcpy where the loop now lives, probably need includes, and the old includes may become unused. Tests should pin down several behaviours. A file with a BOM counts as UTF-8 even if it is otherwise ASCII. Pure ASCII is not UTF-8. A sequence truncated at the end falls back to Windows-1252. An overlong C0 80 and an encoded surrogate are rejected. Valid four-byte UTF-8 is accepted.